Several tests write their own bounded wait loops: one that runs the GLib main loop, a retry helper with a shorter bound, a yield-only spin in a stress test, and a sleep loop with no bound at all. Tests should instead share bounded waits from the common test-support header, so that none can hang forever and the bounds stay consistent.

The shared header already has WaitFor, bounded by kWaitBound, and PumpUntil for the thread's message queue. Around it, the tests keep private variants. The web engine test has RunUntil, which iterates GLib's default context and adds a 20 ms timeout source so the bound gets checked. The end-to-end test has WaitUpTo for a key press that is retried with a 5-second bound. The task-pool stress test spins with yield against its own kLimit. ThreadTask sleeps in a loop that has no bound. I am declaring three siblings beside WaitFor: an overload that takes a millisecond bound, SpinUntil, and IterateMainContextUntil. Each follows the same contract and returns false when the bound runs out.

Callers then switch over. In the stress test, the IsBusy check that ran inside the loop becomes a stranded flag that the predicate sets. The predicate stops the spin early, and ASSERT_FALSE reports the failure afterward. The implementations in the support source still need writing. IterateMainContextUntil probably has to keep the wake-up tick, or an idle context would block past the bound.